Several editor and preset test fixtures each set up their own throw-away home folder by hand. They save HOME, build a per-process folder under the temp directory, point HOME at it, and later put HOME back and delete the folder. The copies have drifted apart. Only one of them copes with HOME being unset beforehand, and the user preset path is spelled out separately in each. I want one shared way for a test to get a private home with its user preset folder, restored and cleaned up reliably, so the fixtures stay short and behave the same.

Today the PresetBar fixture does all of this in SetUp and TearDown. It reads std::getenv("HOME") straight into a std::string. It builds a folder named "scorchwire-presetbar-" plus the pid under the temp directory, wipes it, creates ".tonequarry/Scorchwire/Presets" inside, and sets HOME to it. TearDown sets HOME back to the saved string and removes the folder. The undo fixture is the same with "scorchwire-undo-". The discovery fixture guards against a null HOME but otherwise repeats the steps. Three copies of the same life cycle, each with its own literal preset path.

The copy in this file has a real hole. If HOME is unset, building a std::string from a null pointer is undefined. Even the guarded copy "restores" an unset HOME as an empty one. I also want the user preset location written in one place, not rebuilt from ".tonequarry/Scorchwire/Presets" in every fixture. So I'll put the whole life cycle into a small helper object, TemporaryHome, which takes a name fragment ("presetbar", "undo", "discovery"). It will expose path() and userPresets(). It should change HOME when it is built and put it back, or unset it, when it goes away, then delete the folder.

I'm making it a member and not a function called from SetUp because of initialisation order. As a member declared before presets, home is constructed first. That lets presets become a const member initialised from home.userPresets(), with no mutable path state left in the fixture. Destruction runs in reverse: sessions here, and daw in the undo fixture, are declared after home, so they are torn down before HOME is restored and the folder is deleted. Anything the editor writes on close still lands in the test's home. TearDown still parks the pointer, clears sessions and unsets VSTGUI_LITE_FILE_DIALOG. Those are not about the home folder and stay where they are.

The discovery fixture only ever created the home folder itself, not the preset folder. So I'll keep the helper from creating the preset folder, and the PresetBar and undo SetUp will shrink to fs::create_directories(presets). The pid include goes away here too: nothing in this file needs getpid any more. Every place that used the old fs::path member now goes through home.path(). That covers the dialog script, its argument log, the answer file, the "Elsewhere" preset in the load-by-location test, and the "Crunchy Saved" and "renamed.fxp" files in the save round trip. Those edits are mechanical, but I have to catch all of them or the build will tell me.

For edge cases, the helper has to handle HOME being unset before the test and restore that exact state. It should still clean up when an assertion aborts a test early, which a destructor gives for free. The names stay distinct per fixture, so suites running in one process don't share a folder.

The existing tests are the main check. If the preset menus, the load and save dialogs and the round trip still pass, HOME pointed at the right place during each test. The undo suite's new test, where the history and the A/B slots survive closing the editor and opening it again, also runs inside this private home. If anything, a focused check should pin down that HOME is the temporary folder while the helper lives, that the preset path under it is what the plugin reads, and that HOME and the disk are back as they were afterwards.